The candidate window has two problems. First, another top-most window, such as the companion's learning card, can sit over it and hide the candidates while the user is choosing. Second, after it has been hidden and is shown again next to a caret on another monitor, it is laid out at the DPI of the monitor where it last appeared. On mixed-DPI setups that makes it the wrong size. It should always show above such windows without taking activation or focus. Each fresh show should be sized for the monitor that holds the caret.

Today the candidate window is created in display() with only WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. It is an ordinary owned popup, so any top-most window sits above it in z-order. The learning card is top-most and non-activating. When it overlaps the caret area it covers the candidates. On DPI, display() reads GetDpiForWindow(hwnd) and keeps it when it is non-zero, then calls place(). A hidden window still belongs to the monitor where it was last shown, so that read returns the old monitor's DPI. The first layout next to a caret on a different monitor then uses the wrong scale. WM_DPICHANGED can only correct it after the move, if it arrives at all.

For z-order, I'll add WS_EX_TOPMOST at creation and keep WS_EX_NOACTIVATE. Calling SetWindowPos(HWND_TOPMOST) on each show was another option. But the style alone already puts a newly shown top-most window above one that was made top-most earlier. It also avoids any risk of an activation side effect. Foreground must stay with the owner.

For DPI, display() will find the caret's monitor with MonitorFromRect(MONITOR_DEFAULTTONEAREST). If the window is not visible, it asks that monitor's effective DPI through GetDpiForMonitor. If the window is already visible, or the monitor gives no answer, it falls back to the window's own DPI, still 96 when that answers 0. Since display() already has the monitor, I'll add placeOn(caret, monitor) so it doesn't search again. GetDpiForWindow did not exist in the first Windows 10 releases. This library loads into every typing process, and a named import that is missing would stop it from loading. Both will be looked up at run time: user32 through GetModuleHandleW, and shcore loaded from System32 only. A library test can check the import table for names like these.

For tests, I'll add a monitorDpi function pointer on the window, null by default. A test can swap in a fake because the Wine test environment has only one monitor. At 144 DPI the first show should be 930 wide and 3×84+63 tall, and sit 6 pixels under the caret's bottom. With the fake returning 0, the DPI should come back to 96.

The z-order test first checks that the window has both WS_EX_TOPMOST and WS_EX_NOACTIVATE. It then creates a top-most static "card" after the candidate window and shows the candidates again. Walking GW_HWNDNEXT from the candidate window must reach the card. The foreground window must still be the owner. Separately, the text service probably needs a way to move a visible window when the layout changes, which is what follow() and visible() are for. The layout-sink wiring around them still needs a look.